When a fleet conversion adjusts values to fit version 6, for example an empty retention that becomes keep_days 1, the closing totals message says nothing about it. It reports only the settings to re-create. Users can miss values they need to check. The totals should also count those adjusted values, in the same wording the other messages use.

Right now Totals builds "Converted N of M configurations", adds the refused and not-written counts when they are nonzero, and then ends with the count of settings that must be re-created by hand in Ornvale Manager. It has no mention of totals.adjustments. So a fleet where nothing needs re-creating but a retention was adjusted reads as "0 settings must be re-created" and nothing more. That hides the one thing the user should look at. The report side is gaining a "To check" section and column, and LeftBehindMessage now says "N values to check, adjusted to fit version 6". The fleet totals should match that phrasing.

I'll drop the period from the re-create sentence. When totals.adjustments is nonzero I'll append ", and N value(s) to check, adjusted to fit version 6", with "value" singular for exactly one. Then I close with a single period. When there are no adjustments the text stays what it is today. I'm not replacing the re-create sentence when to_recreate is zero, because the existing wording always states that count. Tests should cover zero, one, and several adjustments and confirm there is exactly one trailing period.